The layer dialog accepts electrode names of up to 30 characters, which is what a layer category can hold. But the plug-in names the electrode's objects by appending suffixes to that name, the longest being "_CSYS", and a 30-character name then gives object names longer than NX's 30-character limit. What NX does with a longer object name is not documented. The dialog should reject any name whose derived names do not fit, and its error message should state the real maximum.

Today the longest allowed electrode name comes from the size of the category record's name field minus one, which is 30 in the NX releases we build for. That bound only covers the category. The real limit also depends on the derived object names. The longest of these is "<name>_CSYS", so a 30-character electrode name gives a 35-character object name. The maximum has to be the smaller of two values: NX's object-name length minus the suffix length, and the category's capacity. That is 25 for us. I keep the category bound under its own name, because category creation must still report -2 only when a name is longer than the category can hold. I do not hard-code 25.

The dialog's check and its message "电极名称过长，最多N个字符！" probably take N from the same macro, so I should confirm that. In the layer-dialog test, a name of 26 characters ('e' plus 25 ones) should be refused with "最多25个字符", and a name of 25 characters ('e' plus 24 ones) should be accepted as the category "…@150". I will add a comment in the test explaining why 25 is the limit.